Fetching a file from the course web site can block the language dialog forever. If the server accepts the connection and then stalls, the "downloaded" notification never arrives, so the dialog never closes. A reply of any size is also written to disk. The file name is taken as given, so a bad name from the downloaded translation list could end up written into the save folder. Every download should end once, after a bounded wait. The file should be replaced only by a complete, reasonably sized, successful reply under an allowed name. Tests also need a way to point downloads at a local server.

Right now `FileDownloader` connects the manager's `finished` signal, sends a GET with our user agent and waits. It has no deadline. `fileDownloaded` reads the whole body and writes it through `QSaveFile` when the reply reports no error, status 200 and a non-empty body. It ignores whether `write` wrote everything and whether `commit` worked. It then emits `downloaded()`. The host comes from the build-time `LERBO_KURSEJO` and cannot be changed. The destructor is the default one.

The language dialog chains on `downloaded()`: first it fetches the list, then the chosen `.trd` file, and only then closes. `ElektasLingvon` runs that dialog modally. A server that stops sending without closing the connection therefore freezes startup. The target name comes from the downloaded list, so it should be checked before anything touches `savasLoko`.

For the deadline I use a single-shot `QTimer`. I restart it on every `downloadProgress` and `uploadProgress`, so it measures lack of progress and not total time. When it fires, it aborts the running reply. The abort still goes through `finished`, so there is one exit path. The size limit is `MaksGrando`, 1 MiB. I check it in `progresas` against both the received count and the announced total, so a huge body is aborted early rather than buffered and rejected afterwards. `fileDownloaded` checks it again through `bytesAvailable` and the final size, because progress may not report everything. I switch redirects to manual: a 3xx then arrives as a non-200 status and counts as a failure, instead of the body of some other page being saved. The write is now required to be complete. `m_Sukcesis` records whether the commit succeeded, so callers and tests can tell what happened.

Names are checked by `ValidaCelo`, which allows `traduklisto.ini` and whatever `TradukoListo::ValidaDosierNomo` accepts. That needs a look to confirm it rejects path separators. When the name is refused, nothing is requested. The callers still need their signal, though, and they connect only after the constructor returns. So I queue a call to `finas` rather than emitting straight away. `finas` guards with `m_Finita`, so `downloaded()` comes exactly once on every path. When the timer aborts a reply before it has opened, reading it is skipped. The destructor stops the timer and disconnects the manager and the reply from this object. When the owning dialog deletes the downloader in the middle of a transfer, the manager's teardown of its reply then cannot call into a half-destroyed object or write a file. `m_Respondo` is a `QPointer`, so it cannot dangle once the reply is deleted.

For testing, the host and the timeout are kept in function-local statics with static setters, and an empty host restores the built-in one. That keeps `kursejo` callers unchanged while letting tests use a local server and a short limit. The header needs the new slots and members, plus the `QTimer` and `QPointer` includes, and this file needs `tradukolisto.h`.

Tests should cover these cases against a local server:
- A stalled reply must emit `downloaded()` once after about the configured limit and leave any existing file untouched.
- A body over 1 MiB, a 404, a redirect and an empty 200 must each leave the old file in place, with `sukcesis()` false.
- A good 200 must replace the file whole, with `sukcesis()` true.
- A refused name must still emit once, make no request and write nothing.
- Deleting the downloader in the middle of a transfer must neither crash nor write.